When an existing archive already holds the same file name in two different cases (for example README.TXT and readme.txt), each with its own comment, adding a third spelling such as Readme.Txt in add-with-comment mode (-ac, with or without -m) should leave one member for that name. That member should use the new spelling and carry the comment typed for it, or no comment if the reply is empty. Other members and their comments must stay as they are, and the result must pass `unzip -t`. Today this case is not reliably handled, and it matters to people who move archives between case-sensitive and case-insensitive systems.

Replacing a member compares names without regard to case, so Readme.Txt matches an existing entry. When the archive holds two entries that differ only in case, I think the add path probably replaces only the first match. That would leave the second entry behind as a duplicate and, with it, a stale comment. The comment handling under -ac likely ties the old comment to the wrong entry, or carries the old one over when the reply is empty. I need to check how the replace step finds its matches and how per-entry comments are indexed while the central directory is rewritten.

The fix I want is for every case-insensitive match to go when the new member is written. The new entry takes the place of the first match, so the order stays stable, and any later matches are dropped along with their comments. I prefer this to keeping one of the old entries and renaming it. The user asked to add Readme.Txt, so the stored name should be that exact spelling. I also have to check that -m (move) deletes the source file only after the write succeeds, and that the comment prompt is asked once for the new member, not once for each entry it replaces.

The test builds the starting archive with Info-ZIP zip and sets the comments with zipnote, and it is skipped if those tools are missing. It runs ten rounds that alternate between -ac and -m -ac, and it feeds an empty reply when the round number is a multiple of 3. It then checks that exactly two entries remain, in order: Readme.Txt with the expected comment (empty or "mixed comment"), then other.txt with "other comment" unchanged. Last, unzip -tq must accept the archive, which catches offsets or directory counts left inconsistent after entries are dropped.